The post-run copy check always compares the sources against the job's target folder. When a copy run writes into some other folder, such as a snapshot's folder, verification looks in the wrong place. The check should compare against wherever the copy actually went.

Right now CopyCheck is given only the job and the cutoff time. RootOf builds the place it expects each source's copy from job.TargetDirectory(). VerifyCopyTree and VerifyAfterRun pass nothing more, so a copy that lives in a snapshot folder is measured against the plain target. It would then be reported as missing or differing, or it would be passed on the strength of some older tree. I'll give CopyCheck a copy-root string, stored as m_sCopyRoot and defaulting to empty. Empty means the job's target, so existing callers and VerifyNewest behave as before. RootOf will take the root and fall back to the target when the root is empty. I'm not adding a setter on the job or copying the job with a changed target, because a plain parameter keeps the check tied to one run's folder.

VerifyCopyTree and VerifyAfterRun need the same defaulted parameter. The caller that runs snapshot copies still needs a look to pass its folder. A test should run the check against a tree under a separate folder and confirm it finds no problems there. It should also confirm that an empty root still resolves against TargetDirectory().